The loopback test cannot be stopped once it starts. If someone presses Ctrl-C on the command line, the run keeps going through every bit of the low word and then the high word. Each bit takes several writes and 100 ms waits, so this takes a while, and the board is not left in a known state if the process is killed partway. The loopback run, like the count test, should accept a cancel request. It should stop between bits and still write 0 to the output it was driving. The result should say that it was cancelled, so callers can report it instead of treating it as a plain failure.

Today RunLoopbackTest loops over all kLoopbackBits. For each bit it calls TestBit, records the outcome in result.bits and reports it. Per its header it finishes by writing 0 to the output. RunLoopback turns Timer1 off, runs RunChosen for the low word and then the high word, and turns Timer1 back on. Nothing in this chain checks whether the user wants out. The count tests are getting a cancel callback in the same pass, so loopback should take the same callable with the same empty default. Existing callers then keep compiling.

The check goes at the top of each bit iteration. I set result.cancelled and break rather than return, so control still reaches the closing write of 0 to the output word. That matches the header's promise that the output is left 0 even when cancel stops the test before a bit. RunChosen also asks before it begins a word. If the low word was cancelled, the high word comes back as nullopt and is never touched. RunLoopback then sets run.cancelled from either word's flag or from a last check of the callback. It turns Timer1 back on in every case. One effect: a cancel that arrives after both words have finished still marks the run cancelled. That seems acceptable, since the user did ask. Passed() needs no change. Untested bits stay false in bits{}, so a cancelled word never reads as passed.

Both header comments and both structs need a cancelled field. I am deliberately leaving bits after the stop untested rather than marking them specially, and the struct comment should say so. The command-line caller probably wires Ctrl-C to this callback, but that still needs a look.

A test should pin the exact counting. The callback is asked once before the word and once before each bit, so returning true after the fourth call runs bits 0 to 2. Reported bits should be exactly those three. The bus log should hold three bits' worth of events plus one closing write of 0 to the low output. The high output address should never appear. A second case cancels immediately and should see only that single closing write.